Several GUI tests (athlete, club, programme, finals and the held-meet command lists) each copy the same block: hold the meet file, let it go at the first "in use" box, run one action and check the boxes it showed. The copies should become one shared helper so the scenario stays consistent and is easier to write.

Today every test that simulates another program holding the meet file opens its own scope. It builds a HeldMeet, asserts isHeld, calls releaseAtBox on the dialogs, starts a fresh ReadCheck action and clears the dialogs. Then it runs one operator action, expects the hold to be gone and, except in the command loop, inspects messageTexts. After the scope it calls ReadCheck::newAction again before the next step. Five places repeat this almost word for word. I'll move it into a static HeldMeet function that takes the path, the dialogs and the action as a std::function. It returns the message texts, so each caller keeps its own check: an exact readRefused list in some tests, a filter count in the programme test, nothing in the command loop.

The helper ends with ReadCheck::newAction, so the callers' own call after the block goes away. The support file then needs gtest and ReadCheck. I use EXPECT_TRUE instead of ASSERT_TRUE for isHeld, because ASSERT can't return a value from a non-void function. A failed hold now lets the action still run and fail later rather than stopping the test. The EXPECT_FALSE message now says that no box reported the file in use. The header needs QStringList and functional.